SolTaper has two problems today. It accepts any draft angle and any picked face, and passes them straight to the modeler. When the draft fails, the only message is a bare error status such as eGeneralModelingFailure. A user who types 0 or 90, or who picks the top of a box, gets no useful reason. The command should refuse these cases up front and say in Korean why: the angle is out of range, or the face lies across the draft direction. The solid must stay untouched. Valid drafts on every side of a box need tests too.

Today TaperFace reads the picked face's extents and keeps the lowest corner as the base point. It then asks for the angle, takes the UCS Z axis as the draft direction and calls taperFaces with the angle converted to radians. Nothing is checked before the call. If taperFaces returns an error, the user sees " 면에 구배를 줄 수 없습니다: " followed by acadErrorStatusText. A 0 or 90 degree angle, a non-finite number, or a top face whose normal runs along the draft all go to the modeler. The best outcome is a terse status code, and I would rather not rely on what the modeler does with such input.

I am splitting the face reading into a small frame. It holds the base point, whether the face is flat (the subentity casts to AcDbRegion and getNormal succeeds), and that normal. A separate check then gives a reason, or nothing, before any modeling happens. The angle must be finite, nonzero and strictly between -90 and 90. A flat face whose normal is parallel to the draft is refused because it sits across the draft direction. A curved face has no normal to compare, so only the angle check applies to it, and the modeler decides the rest. The reasons go through the message table (MsgTaperFailed wrapping MsgTaperAngleOutOfRange or MsgTaperFaceAcrossDraft), like the other commands that now print from it. The modeler's own failure probably also goes through a message there, which ends with the status text in parentheses. An alternative is to keep calling taperFaces and translate its status afterwards, but a parallel normal or a 90 degree draft is not a modeling failure, and a status code alone cannot say which rule was broken.

Some cases need care. The value 89.9 passes the pre-check, yet on a box that is only half as tall as it is wide the side would run through the opposite face. That must remain a modeler failure with its reason, not a pre-check refusal. Negative angles stay legal; -10 leans the face outward, and the same volume formula covers it because the tangent changes sign. Zero is refused even though it would be harmless, because it does nothing the user asked for.

The tests need a way to reach a given face. A pick on the outline of a box seen from above lands on an edge and offers more than one face. I add a helper that opens the box in a throwaway probe session, gets the marker at the pick, and lists the offered face paths. It returns the index of the flat face with the wanted normal. The real session's answers are then the pick, one "No" per earlier offer, an empty confirmation, and the angle. Each session must call LoadMessageTable so the Korean text is there.

The first test checks all four sides of the box at 1, 30, 60 and -10 degrees. The box's volume must drop from 4000 by half of height squared times tan(angle) times the side's width (10 and 20 in the formula). The transcript must not contain the refusal text.

The second test picks the same edge and covers four refusals. The top face at 10 degrees must give the across-the-draft message. A side at 90 and at 0 must give the angle message. A side at 89.9 must give the modeler message with eGeneralModelingFailure. In every case the transcript must contain the common "구배를 줄 수 없습니다: " prefix, and the volume must still be exactly 4000.